The deb822 parser caps each line at 65536 bytes, but nothing caps a whole record. A stream made of one key line followed by endless continuation lines makes the parser keep appending to one field until memory runs out. Parsing such a record should instead stop with a line-numbered error once the stored value bytes pass a fixed, generous limit of 16 MiB. The documented error behaviour should say so too.

Today Parser::parse reads lines from scanner_ one at a time. A key line hands its value to dst.Store, and each continuation line hands line.substr(1) to dst.Extend. Only the line length is checked, so a record can grow for as long as the input keeps sending continuations. I'll add a MaxRecordLength constant next to MaxLineLength in the header, set to 16 << 20, and mention it in the header's error comment. In parse I keep a running count of the bytes that are really stored. The count grows only on the branches that call Store or Extend, so fields that are skipped (unknown keys and their continuations) do not count, and it must be checked before the call. Then the destination never holds more than the limit. The error keeps the existing "line N: ..." form. I'm counting line.size() for continuations rather than the substring, which slightly over-counts but errs toward the limit. I'll also write readChunk's constant with an explicit size_t.

For the test, a reader produces "Description: x" followed by 1024-byte continuation lines forever. The test should match the message "record longer than 16777216 bytes" and check that rec.Description stays within MaxRecordLength.